A single delivery the team database refuses blocks every `--sync`. Today the push stops at the refused delivery, so every later delivery stays kept even though the server would take it. The command then fails the same way on each run, and nothing records why. The refused delivery should instead be skipped and kept along with the server's reason, and the later ones should go up. After repeated refusals it should be set aside and listed without failing the sync. A `--retry-set-aside` option, used only with `--sync`, should try set-aside deliveries again. A busy or lost server must not count against any delivery.

Right now the CLI sync test expects the old behaviour. The trigger refuses the bakers delivery, and the push stops there with exit 1. The single error line starts "1 delivery pushed to the team database, 2 still kept:" and then gives the server's words. Both the refused delivery and the one after it stay in the journal, and the team database holds one run and two vacancies. So one bad delivery holds back everything queued behind it, and it does so on every sync until someone steps in by hand.

The fix has to tell two kinds of failure apart. The first is a refusal of what the delivery carries, such as the trigger's `RAISE EXCEPTION`. In that case I count a failure on that delivery, store the last reason, and move on to the next one. The second is a server that is busy or gone, such as `lock_not_available`, `query_canceled` or a lost connection. That is no fault of the delivery, so I count nothing, and I still stop, because the next delivery would meet the same server. Stopping on everything, as now, punishes good deliveries. Skipping on everything would burn refusal counts while the server is simply busy. The journal probably needs per-delivery attempt records: a failed count and a reason. The other test files point to `FailTeamDelivery` and an `attempts` field for that.

I cap the refusals at five. After the fifth, the delivery is set aside. `--sync` lists it on its own line, beginning "set aside after 5 refusals: delivery <runId> of <search> at", with the card count and the reason. It then reports the pushed count, and exits 0 if everything else went up. Exit 0 matters here, because a sync in a script should not fail forever over something only a person can resolve. The journal still keeps the set-aside delivery, and later syncs do not try it again. The count stays at five and does not keep climbing.

`--retry-set-aside` brings those deliveries back into the push once the server will take them. Since the option only makes sense with `--sync`, the usage check must reject it otherwise with "--retry-set-aside goes with --sync only". I also need a new message for the mixed case, "N delivery still kept for the team database, M refused:", followed by the reason. It goes after the "pushed" line, and the exit code stays 1 while a refused delivery still has tries left.

There are edge cases. A refused delivery's transaction must leave nothing behind, so after the push the vacancy count should reflect only the two accepted runs. The busy case must leave both deliveries with empty attempts, and it has to hold for each SQLSTATE in turn. Elsewhere, the engine's statuses should probably count cards from deliveries still kept, so that a waiting delivery does not make its cards look new. The sync code needs to classify errors by SQLSTATE, which still needs checking in the store layer.

The tests should pin down several things. On the first run: exit code 1, two lines, the first and third deliveries pushed with three vacancies, and the second kept with `failed` at 1 and the reason. Runs two to four should exit 1. The fifth should exit 0 with the set-aside line followed by "0 deliveries pushed". A sixth run should leave the count at 5. After the trigger is dropped, `--retry-set-aside` should push exactly one delivery, leave nothing kept, and bring the team database to three runs. A separate test should cover the busy codes.